Fetching a preset table sets and clears the link's busy flag itself. That breaks when the fetch runs inside a longer sequence such as connect: the flag drops in the middle of the sequence, and other operations can slip in. Busy should be held across the caller's whole sequence. The fetch should also stop when an acknowledgement cannot be sent, instead of ignoring the failure.

Today the table fetcher's Run sets link_.state.busy to true, calls its inner Exchange routine, and clears busy afterwards. Connect already sets busy on its own, and when the stored firmware version differs it fetches every table. So each fetch clears busy partway through the connect, and a competing transfer or keep-alive could start before connect is done. The link now has an Exchange object that takes busy for a whole sequence and can pause and resume it. I'll have GetTabFiles take a const Exchange& as proof that the caller holds the link. Run will no longer touch busy, and the fetcher's inner routine gets renamed Transfer so it doesn't clash with the class name. The fetcher doesn't use the parameter beyond that. I prefer this to making the fetcher check busy itself, which would refuse every call from inside connect.

While I'm in the fetcher, SendAck results are ignored, both after the header and after each block. On failure I'll report "Send long message failed" and stop, so the temp file is discarded and the old table stays. Every caller must now pass its exchange. Connect's table fetch needs a look, since it becomes FetchTables(exchange, …). Tests should pin down that busy stays set from the start of connect through each table fetch. A failed ack should leave the previous table file in place.